The same interface colours are defined again and again in the screen sources. The warm orange used for highlights appears under several local names (kOrange, kGold, kProfileValue). The dark panel fill is also repeated under different names (kHudPanelFill, kPopupFill, kPanelFill). Alpha helpers like faded and withAlpha are copied between files too. The free-drive HUD keeps its own private orange and panel fill. Every screen should draw from one shared palette, so that adjusting a colour happens in one place and panels and highlights stay consistent. The free-drive screen should look exactly as it does now.

The free-drive scene defines two private colours in its anonymous namespace. kOrange is {255, 191, 88, 255}, and it is used for power, gear and the drive-word warning. kHudPanelFill is {18, 27, 39, 245}, and it is passed to drawPanel for the speed panel, the mode and keys panel, the gear and rev panel, and the pause dialog. Neither value is specific to this screen. The same orange turns up as kGold in the power-bench popup and as kProfileValue in the profile rows. The same fill is called kPopupFill in the sound popup and kPanelFill in other screens. Shell colours such as kAccent, kSecondaryText and kDarkInk already live in the app header, so the palette is split between that header and a dozen private copies.

My plan is to collect these into one palette header that the app header includes, and to point every screen at it. Keeping the local copies and just renaming them would not fix the drift: a later tweak to the panel fill would still have to be hunted down file by file. Moving the shared colours into the korvane namespace also forces the local definitions out. An anonymous-namespace kOrange next to a korvane::kOrange would probably make unqualified lookup ambiguous, so every duplicate has to go in the same sweep, not just this file's. For the same reason, the withAlpha and faded copies elsewhere collapse into one helper, and the shell's drawSprite veil switches to it. The copies do not all round the same way (some add 0.5, some truncate), so I need to check which behaviour the shared helper keeps.

In this file the change is mechanical. The kOrange uses simply resolve to the shared constant. The four drawPanel calls switch to the shared panel fill, whose value matches kHudPanelFill exactly, so the rendered HUD should not change. kRevTrack stays local because it is used only here. The file's own faded helper, which takes a double, also stays, and I leave it alone for now.

A test should pin the shared orange to {255, 191, 88, 255} and the panel fill to {18, 27, 39, 245}, so the consolidation cannot quietly shift a colour. It should also check that the free-drive HUD panels and the pause dialog still draw with that fill.